Test helpers that check archives with Python's zipfile each build a shell command by hand: "python3 -c", the quoted script, then the quoted arguments. That is repeated and easy to get wrong. Running a Python script with arguments should be one call, used the same way everywhere.

In this file, WritePythonZip and PythonView both run Python through testing_support::Run. Each one concatenates "python3 -c ", a script, and a quoted path into a command string. PythonView even puts the script inside literal single quotes, so the script must never contain a single quote. The same pattern recurs across many test files, some calling Run and some calling Shell, each with its own mix of Quote calls. I want one helper in testing_support that takes the script text and a list of arguments and does the quoting itself. Callers then pass plain strings, and a path or comment with odd characters cannot break the command line.

Here both call sites move to RunPython(script, {path}, &out). The scripts keep reading sys.argv[1], so argument order has to match. Return codes and captured output have to behave as before, because the ASSERT_EQ and its message depend on them. The helper itself still needs a check that the arguments it receives arrive unchanged.